The main window does expensive work while it is being built. Every speed button and arrow renders its SVG picture right away. Every side-panel caption measures its text on the spot, and a font's first measure loads that font. Controls that start hidden, or that lie outside the window, pay this cost anyway. Start-up should skip that work until a control is actually painted or shown. Disabled pictures must still not turn grey, and captions must still widen to fit their text.

At present makeSpeedButton calls artwork(name) at once, builds a QIcon by adding the same pixmap for Normal and Disabled, and sizes the icon from the pixmap's deviceIndependentSize. Every button does this even though each one is hidden when it is made. buildArrows likewise hands TImage a ready pixmap. In buildSidePanel each caption calls horizontalAdvance on its font to widen itself about its centre, and a font's first measure loads it. I want the picture drawn only when it is first painted or asked for. The button's size can come straight from the table of designed widths and heights through a new artworkSize, so sizing needs no rendering. A custom icon engine behind artworkIcon draws the picture lazily, keeps it, and returns the same pixmap in every mode. That covers the disabled-window case more fully than adding pixmaps for Normal and Disabled only. TImage then takes a QIcon instead of a QPixmap. Caption widening moves into TLabel: widenToTextWhenShown sets a flag, and showEvent does the measuring and widening.

The edge cases are unknown names and small requests. An unknown name must give an empty artworkSize and a null icon. actualSize must stay within the artwork's own size. Tests should check that artworkSize matches the pixmap's size for every control. They should check that the icon's pixmap equals the artwork in Normal, Disabled, Active and Selected modes. They should also check that other names give an empty size and a null icon.